When the SMS archive cannot be opened, a reading still goes through every message and deletes each one from the phone, even though nothing was kept. The user gets a single "archive unavailable" notice and the messages are gone. The reading should not delete anything it could not keep. It should stop before the first delete, say which message's response was not saved, and leave the messages on the phone. Separately, long sender numbers such as +447700900123 lose their last digit. The full number should be kept and shown.

Today the blocked-archive test expects the whole read sequence to run. `sim().Commands()` equals `ReadCommands(3)`, the ME store ends up empty, and `errors_` holds exactly one entry, starting with "Архив СМС недоступен: ". So the dialogue goes on and deletes messages whose bytes were never stored. That is the wrong trade: the archive exists so a reading never loses a message, and a failed archive should make the reading more careful, not less. I want the read to keep each response before the delete that follows it. If that keep fails, the read halts and reports it, rather than only warning and carrying on.

The new behaviour sends only the first three commands of the read sequence, and AT+CMGD=0 is never among them, as the CLI test checks. All three messages stay in ME. Because nothing is shown, the test cannot wait on `SmsShown`. It waits until two errors arrive, and the order is part of the contract. First comes "Ответ на чтение СМС №0 не сохранён: чтение остановлено, СМС оставлены в телефоне", then the "Архив СМС недоступен: " notice. The CLI has to agree: exit code 7, empty stdout, both texts on stderr, three messages still stored.

Another expectation in this file also changes. The demo sender becomes +447700900123 in full instead of a truncated +44770090012. This follows the header parsing that now takes the sender as the header quotes it, whatever its length, rather than running on or cutting off. The demo lines and JSON expectations elsewhere need the same full number.